Extraction writes its output files, but today nothing makes sure they have actually reached the disk before the job says it is done. If a file cannot be made durable, the user is not told. The job should fail with a clear message naming the file, and the HTML report should still end properly.

At the moment the extract command writes the extracted files and a report and then returns success. A write can land only in the cache and later fail to reach storage, and the user would never know. Save already reports a DocSave failure as "Cannot write <output>: <reason>". The same shape fits here, because a user reads that message the same way whatever the cause. So the outputs should be synced once, at the end, just before the report's closing line. Any file that fails should be named in the message and in the report, and the exit code should be 1. The report must still be closed with its "</body>\n</html>\n" ending so it stays readable.

A real I/O fault cannot be forced on demand, so the test probably needs a fault hook keyed on the file name. TESSARIN_TEST_SYNC_FAULT set to "ledger.csv" should produce "Input/output error". The test should check the exit code, that the message names out_/ledger.csv, that the general "An error occured while extracting files." line appears, and that the report still ends as a finished report.